The Buy Track command mishandles layouts built from the new N-gauge systems. When a layout uses only Kato N pieces, the store sells none of them, yet the user gets the generic "none of the pieces are available" message with a list of article numbers. That list reads like a stock problem. The message should say plainly, in one sentence, that Kato N track is not sold there. It should still offer to save the parts list as a CSV. A layout that mixes Kato pieces with other unsold pieces should still get the article list.

Today the buy-track planner has a single message for the case where nothing in the layout can go into the cart. It lists every unsold article number under an intro and then asks whether to save the parts list as CSV. The test decides whether the parts-list offer appears by comparing the expected message against that one text, kNoneSold. With Kato N in the catalog, an all-Kato layout falls into that path and produces a list of numbers like 20-000 and 20-202. That wording suggests the pieces are temporarily missing, when really the whole system is not carried.

I want a dedicated sentence for the case where every skipped article is Kato N: "Kato N track is not sold in the store." followed by the CSV offer. The mixed case, with Kato 20-000 next to Minitrix 14904 and nothing buyable, should keep the generic list and name both articles in byte order. The article-number list is still the most useful answer when more than one system is involved. I need to check how the planner tells a piece's system apart, probably through the catalog's TrackSystem, and keep the caption and warning flag unchanged.

Because there are now two messages that offer the parts list, the test can no longer tie offerPartsList to one string. The rule it should pin down is that the offer appears exactly when the cart is empty and something was skipped, whichever wording is used. New cases cover the all-Kato layout with a sentence and no list, and the mixed Kato/Minitrix layout with the list.